The transport header puts its login record and every ORVEX_ function into the global namespace, where they can clash with other code and hide where they come from. They should be declared in the velmora::transport namespace, which callers then use to reach them.

Today the header includes wire/wire_codes.h and then declares its login record (63 bytes, no padding) and the ORVEX_ calls, such as ORVEX_GetRealPlayState and ORVEX_GetSessionAddress, all at global scope. I am opening velmora::transport after that include and closing it after the last declaration. The include stays outside, so the wire codes keep their own scoping and do not end up nested under transport. Wrapping the whole block is simpler than moving each declaration one at a time, and it keeps the layout and comments unchanged.

The source file that defines these functions probably needs the same namespace, or each definition needs qualifying. Otherwise the names will fail to link. Callers need qualifying or a using-declaration. If these functions are exported with C linkage, I still need to check whether they are marked extern "C", because the namespace changes their C++ mangled names. A test should build a caller that uses qualified names and show that the record's size is still 63.